Video instructions can now carry pan keys: a crop window that slides across the picture over time. The renderer ignores them and lays every frame out by the static transform alone, so a pan never shows up in the output. Rendering should honour the pan, moving the picture linearly between keys and holding it before the first key and after the last. Panning must stay cheap: a moving crop changes position on every output frame, and rendering must not slow down sharply because of that. Instructions without a pan must render exactly as they do now.

Right now `Pictures` builds the placement from `instruction->transform` followed by the render scale and passes it to `place`. `place` keeps one `FrameFitter`. It builds a new one when there is none yet, when the placement differs from `fitterPlacement_`, or when the picture's width, height or format differs from the remembered values. It then places the held picture once per `heldGeneration_`. Nothing here reads `instruction->pan`, so a pan has no effect.

Putting the pan into the placement is easy: I chain `panAt(instruction->pan, pictureSec)` between the transform and the scale, so the shift is in render pixels as `PanKey` describes. Whether `pictureSec` is the right time to sample the pan at probably deserves a quick check against how `PanKey` defines its times. The harder part is cost. If the panned placement goes through `place`, its x and y change on nearly every output frame. Each change fails the `fitterPlacement_` comparison and builds a whole new FFmpeg filter chain, once per frame. That also happens when a slow source picture is held across several output frames.

So for panned instructions I add a separate path, `placeMoving`, built on `MovingCrop`. It takes x and y out of the placement and zeroes them before the comparison. The chain (turn, scale, format, setsar) is then rebuilt only when size, format or rotation changes. Each picture is scaled once per `heldGeneration_`, tracked by its own `scaledGeneration_`, and every output frame just copies a window at the current offset. I keep this apart from `FrameFitter` rather than teaching the fitter to move. The fitter's crop-and-pad chain also handles pictures that do not cover the output. The moving window, by contrast, assumes the scaled picture covers it. Static instructions therefore keep exactly their current path.

The picture-kind check has to serve both holders. I pull it into `newKindOfPicture`. When width, height or format change, it records the new values and drops both `fitter_` and `movingCrop_`, so neither keeps a chain made for another kind of frame. Calling it first in both conditions keeps the remembered values current whichever path runs. Because of that, the file-switch code no longer resets `fitter_` directly. It sets `fitterWidth_` to 0, so the next picture counts as a new kind and both holders are dropped.

Edge cases sit mostly in the window. `window` clamps the offset so the window never leaves the scaled picture, and rounds it down to even pixels so the 4:2:0 chroma planes line up. Before the first key and after the last, `panAt` holds the end values. An instruction switching between panned and static reuses whichever holder matches. The held-picture and opacity handling after placement do not change; they work on whichever frame comes back. The reference returned by `window` stays valid only until the next call, and the opacity blend probably reads it before that, but I should confirm this.

Tests should pin down several things. With an empty pan, output stays identical. With a linear pan, a held picture appears shifted by the interpolated amount on successive frames. The shift is held outside the key range. Offsets past the picture's edge clamp, so the output stays covered. Odd offsets round to even. A change of source size during a pan rebuilds the crop instead of reusing the old scaled picture.